Averages over a grouped grid come out too small. When a column is grouped, a group average or a footer average divides the sum by every row in the range, including the group headers and sub-headers that grouping puts among the data. Those rows add nothing to the sum, so each average shrinks with the number of groups. An average should divide by the data rows alone. In the footer, with a group contracted, its hidden rows count only when hidden rows are counted, and its header never counts.

ColumnAvg currently returns ColumnSum divided by Rows.To - Rows.From + 1, the whole span. ForEachColumnValue already skips rows where IsNode or IsSummary holds when the grid is grouped, so those rows add nothing to the sum, yet they stay in the divisor. For group a, holding 10 and 20 under its header, the average is 30 over the span rather than 15. An ordinary empty cell should still count as 0, so I can't just divide by the number of values visited. Only the group rows are wrong to count.

The tidiest fix is to have ForEachColumnValue return how many group rows it skipped. ColumnAvg then sums through it directly instead of calling ColumnSum, and divides by the span minus that count, returning 0 when nothing is left. That keeps the merged-area and hidden-row rules in one place and doesn't need a second pass to recount headers. The test model's FooterSum has the same flaw and needs the same correction. It should subtract headers in view from the range; a header out of view counts like any other hidden row. While there, the model's Fixed2 should round a printed tie away from zero, as the grid does, rather than to even as printf does, so expected texts like "15.00" match.

The test should cover one layout, H:a 10 20, H:b 30 and then the footer, three ways. With everything open, group a gives 15.00 and the footer gives 20.00. With b contracted and hidden rows counted, the results are the same. With only rows in view counted, the footer drops to 15.00. A separate case puts three rows under sub-headers inside one group, and expects 20.00. That checks that sub-headers, which are probably node rows too, are kept out of the count as well.